The stats report prints one table row per level with gold, guards, ladders, hidden ladders, ropes, route digs, route length and difficulty. It says nothing about whether the levels look alike. When reviewing a level set I cannot tell from it which levels share the same floor, start the runner on the same row, are nearly symmetric, or are close copies of another level. The report should also show, per level, the bottom row's makeup, the runner's start row, how mirrored the layout is, and which other level it most resembles and by how much. Levels from both sets and any files given should count as candidates for that match.

Today run_stats walks level_files(options) and prints the checker's LevelReport fields for each level. It marks unfinishable levels "FAIL" and counts them toward a non-zero exit. It never looks at the level layout itself. Variety is about the grid, not the route, so I need each level's parsed grid next to its report. For the layout measures (bottom-row description, start row, mirror percentage) I will rely on a level_variety helper over a LevelGrid. For pairwise likeness I will rely on level_similarity(grid, other), which returns a percentage. Both sit behind the new levels/level_variety.h include. Their exact semantics live there and I still need to confirm them.

Reading the grid needs a small read_grid helper. It slurps the file in binary, calls grid.parse, and on failure clears the grid and returns it empty. I am not adding a separate error path here, because check_level_file already reports unreadable or broken files in its own columns. An empty grid still yields some variety values, and the match search skips it. For the comparison pool I copy options, clear files, and zero set and level. The level_files call then probably enumerates every level of both sets under the directory. I parse those once up front rather than re-reading them for every row, which keeps the pass quadratic only in comparisons, not in file reads.

When searching for the most similar level I skip any candidate whose short_name equals the current level's, so a level doesn't match itself. I also skip grids with runner_count() == 0, which covers failed parses and anything without a start. This means files given explicitly on the command line are compared against the directory pool. I should double-check whether that pool already includes them, or whether the intent that they are candidates too needs them appended. Ties keep the first hit because of the strict >. With no candidates at all the column shows "-".

The header and separator each gain four columns, and the format string grows to match: bottom row as text, start row as an int, mirror as a percentage, and the "most like" label carrying the name and percent. The exit code is unchanged. A test should cover the following. A level never matches itself. An unparsable file in the pool is ignored, not chosen. A duplicated level reports 100% against its copy. Every row has as many columns as the header.